Saving an opened document with more than sixteen curves back over its own file splits it into several part files. It should stay one file in its original layout. Today the saved file no longer matches what was opened, and the byte-for-byte round trip fails for wide documents.

Right now WriteCurvesToLas always takes its names from LasPartFileNames(path, curves.size()). So anything above MaxCurvesPerLasFile curves gets split, even when the user is just saving the whole document over the file it came from. The round-trip test only passes because it skips documents with more curves than that. I want one exception, and only one: every curve (GetCurvesCount() - 1 of them), every sample from 0 to GetPointCount() - 1, and a path that SameFile says is the document's own GetFileName(), which must not be empty. In that case the name list is just the path, and the count for that single part is all the curves instead of the capped slice. Saving a subset, a sample range, or to another path still splits as before. I'm keeping the rule narrow so that new exports keep the sixteen-curve parts.

The header comments in this header need updating to describe the exception. In the test I drop the skip so every corpus file gets saved. The test should also check that one edited sample changes one line. The exception is files whose rows are incomplete (rowsComplete false), like issue83.las: there the edit rewrites two lines, because the short rows get written out whole.